Loading the FFmpeg libraries and loading libopencore-amrnb each call the system's dynamic loader directly. Each keeps its own copy of the open, symbol-lookup and error-text handling, and each reports failure in its own way. I want one shared loading facility that both use, so that search order, error messages and handle lifetime are decided in one place. I also want the binding unit's `Load` to stop taking an error out-parameter, since the unit already keeps the error text. Behaviour must not change: libraries stay mapped until the process ends, and `Unload` still closes them.

Right now `TBindingUnit` holds a raw `void*` handle. `Load` clears `dlerror`, tries `AFolder` joined with the file name (adding a '/' when the folder lacks one), then falls back to the bare name through the system search, both with `RTLD_NOW | RTLD_LOCAL`. It binds each `TEntryPoint` with `dlsym`, and on any failure it writes the message both into its own `Error` and into the caller's `AError`. The AMR-NB adapter repeats the same open, bind and error pattern with its own `DlError` helper. That duplication is the need. A handle-owning wrapper in the binding layer lets both callers drop the direct loader calls and the leftover `dlerror` clearing.

I am giving the wrapper a static `Open(folder, name)` that carries the folder-first, then-bare-name rule. It also gets `Error()` for an open that failed and `Symbol(name)` returning a result with `Address`, `Error` and a boolean test. I choose this over keeping a free `LastDlError` helper because the error text then travels with the value that failed, so there is no global loader state to clear before each call. `Load` drops `AError` and returns only a bool. In `LoadLibraries` the caller copies `unit->ErrorText()` into `LoaderError`. The header comment must be reworded so it no longer describes the out-parameter.

Lifetime is the subtle part. With a `void*`, the defaulted destructor never closed anything, and that is what "libraries stay mapped until the process ends" relied on. An owning wrapper probably closes on destruction, so the destructor must call `Module.Release()` to keep that promise for the static units. `Unload` still has to close, and assigning a fresh, empty wrapper should do that through move assignment. I need to check that the wrapper's assignment closes the old handle. A missing entry point must still leave the library open with `Bound` false, so a later `Load` retries binding without reopening. The folder-joining and the fallback to the system search have to behave exactly as before. The error message formats stay as they are.

Tests should cover these cases. A missing library makes `Load` return false and puts the loader's reason into `ErrorText()`, and `LoadLibraries` surfaces it in `LoaderError`. A missing symbol names the function and file and leaves `Loaded()` false. `Unload` followed by `Load` reopens and rebinds. A folder given with and without a trailing slash resolves to the same file. The AMR-NB adapter now throws `FFMpegException` from its constructor, and its lazy getter should record that text as the stored error.